The application object reaches the host registries and the installed prompts through process-wide singletons. This means each test process has one host, and a test cannot get a fresh, isolated set of board types, documents and prompts. The application should run against a host context that is handed to it and lives longer than it. That way tests and other entry points can each supply their own.

Today CTVRApp has a default constructor. Its FindPluginFolder is static and falls back to CTVRHost::Instance().GetProgramFolder(). InitInstance installs its widget prompts with CTVRUserPrompts::Set, and the destructor clears them the same way. ExitInstance shuts down CTVRHost::Instance(). The singletons are going away: the host now belongs to a context object that main() builds, one per program or test fixture. So CTVRApp must take that context by reference and keep it as m_Context. FindPluginFolder becomes a const member that asks the context for the program folder. Prompts go through m_Context.SetPrompts, and shutdown goes through m_Context.Host(). I hold a reference rather than owning the context because the caller outlives the app and tests want to inspect it afterwards.

The rest follows from this. CMainFrame, CTVRWorkspace and CTVRPluginLoader now take the context, so the app passes m_Context on to each of them. The m_bInstallPrompts path still needs care. When a test sets its own recorder in the context, the app must neither install its prompts nor clear them on destruction. Tests should pin down three things: two apps over separate contexts do not share board types, the plug-in folder falls back to the context's program folder, and a recorder that a test sets survives the app's lifetime.